The INI-to-VRM batch benchmarks only measure the plain conversion. The converter can now take engine options, such as path relocation rules and a check that the tracks exist, but nothing measures what those options cost when converting a whole collection of group files. I want the batch benchmark to cover the relocation path and the track check next to the existing plain and register runs. That way regressions in either option show up, and their overhead can be compared against the baseline. Existing benchmark names and arguments should stay as they are.

Right now runBatch builds the shared collection for the given entries-per-subgroup count and, in register mode, sets up a FixedRegistryReader. Each iteration calls ConvertRedIniToVrm with just the inputs, progress and message sink. In register mode the group list is reset with timing paused. There is no way to pass engine options, so BM_IniToVrmBatch and BM_IniToVrmBatchRegister only ever run the default path.

I want the conversion to take a convert::EngineOptions and to build that options object from a small variant selector. Zero means defaults, one means two relocation rules, two means checkTracks. I'll add it as a defaulted third parameter on runBatch so the two existing wrappers keep their exact behaviour. The other benchmark file takes the variant from state.range(0). Here, though, range(0) already carries the entries per subgroup, so I can't reuse it. The variant has to be a plain function argument, with one named benchmark per variant, BM_IniToVrmBatchRelocate and BM_IniToVrmBatchCheckTracks.

The two relocation rules are deliberately overlapping. "C:\\Music\\" maps to "/home/dj/Music/" and "C:\\Music\\Collection 5" maps to "/srv/five". That makes rule matching do real work rather than a single trivial prefix replace. I should keep the rules identical to the other benchmark file so the numbers compare across converters.

The track check is probably dominated by filesystem lookups for paths that mostly don't exist, so it is likely slow. For that one I'll use Iterations(1) instead of MinTime(2.0). Relocation stays with the usual MinTime(2.0) at Arg(250). Neither variant runs in register mode. I'm building the options once, outside the timed loop, so their construction isn't measured. The check will likely emit warnings for missing tracks. NullMessages swallows them here, which is fine. In the other file I'm switching to a sink that throws only on errors for the same reason.

The existing guard still applies: if groupFilesConverted isn't kGroups, the run is skipped with an error. That pins down that neither option makes a group file fail to convert. What it doesn't pin down is that relocation actually rewrote paths. That belongs in a unit test of the converter, not in the benchmark.